The test shim can stop the program only while it writes a gnome's face. A session that stops the program while it writes the menu, for instance as a background job writing to another terminal, cannot be triggered yet. We want a shim mode that stops the program just as it writes the menu.

The shim wraps write. It raises SIGCONT when the program writes the bare colour reset under "continue-in-reset". It raises SIGTSTP when the written text contains "(o)" under "stop-in-face". Nothing reacts to the menu. The menu starts with "Welche Aktion möchten Sie durchführen?", so a write containing "Welche" marks the menu being written. I could add a separate if with its own raise. It is simpler to widen the existing SIGTSTP condition into a disjunction of two pairs, each a substring match plus its mode check. Both end in the same raise, so the mode stays the only switch.

A write that carries the whole menu, or only its first line, still contains "Welche". A menu split across writes would probably still match the chunk that holds that word. The header comment listing the modes needs a line for "stop-in-menu". A test probably still needs to select that mode by name. It should check that the job is reported as stopped while the menu is being written, and that after fg the program ends cleanly.